In the options dialog, the left panel holds only three drop-down lists beside the seven rows of the right panel. Each list sits in a narrow 110-pixel column with its caption squeezed to the left, bunched at the top, and the rest of the panel stands mostly empty. Long captions and entries get cramped. Opening a long list can also fill the whole screen height instead of scrolling. On top of that, the window blends into the background picture behind it. The dialog should use its space sensibly, open lists at a reasonable height, and stand out clearly.

Right now `MakeControl` lays out both panels the same way. Each shown control takes the next row at `RowTop + row * RowPitch`. A list goes at `ListLeft` with `ListWidth`, and its caption label fills the space from `LabelLeft` up to just before the list. That works for Panel2's seven rows. Panel1 only gets the slots up to `OptionSlot::ComboBox5`, which is three lists, so they crowd the top with narrow boxes. Below them is empty panel. `MakeList` caps the popup with `setMaxVisibleItems(15)`, but the style ignores that and opens the list as tall as the screen.

For Panel1, I want the caption to stand above its list, and the list to span the panel width less `LabelLeft` on each side. The rows should divide the panel's height between them instead of using the fixed `RowPitch`. The pitch becomes `(PanelHeight - 2 * RowTop)` divided by the number of shown rows in Panel1. Each caption-plus-list block is centred vertically within its pitch. I add a `CaptionHeight` of 18 for the label, and the list goes directly under it. Panel2 keeps its current side-by-side layout unchanged.

The slot test `slot <= OptionSlot::ComboBox5` is used in `BuildPanels` and now also for counting rows. I pull it into a small `InPanel1` helper so the two uses cannot drift apart. `ShownRowsOfPanel1` counts the Panel1 slots whose `OptionControl` is not hidden. Hidden controls still exist but take no row, so they must not take a share of the height either. I considered passing a precomputed pitch into `MakeControl`. Recomputing it from the option table inside `MakeControl` keeps the signature as it is. The count must never be zero, though, because the division runs for every control, Panel2's included. I need to confirm the option table always leaves at least one visible list in Panel1. With three rows, the pitch easily exceeds `CaptionHeight + RowHeight`. If more rows ever moved into Panel1, the centring offset could go negative and the blocks would overlap.

For the popup, I won't keep tuning the count in this file. A shared helper that sets a maximum of about 20 items and the `combobox-popup: 0` style sheet is the better fit. Without that style setting the count is ignored, and the channel grid's editable combo box has the same problem. `MakeList` then just calls `ScrollLongList`.

For visibility against the background, I call `DrawWindowEdge(this)` in the constructor before `setFixedSize`. It draws a 1-pixel line over the window's contents that follows resizes and stays above later children. Since it ignores mouse events, it does not get in the way of the controls beneath it.

A test should check that Panel1's captions lie above their lists and that each list spans the panel less its margins. It should also check that the last list's bottom stays within `PanelHeight - RowTop` and that hidden lists get no label. Panel2's geometry should match the old layout. A list's popup should also stop at 20 items.